When a job file loads with problems, the warning box lists every note on its own line and prints each value in full. A note holding a very long value, a small screen, or simply many notes can make the box taller or wider than the screen, pushing its OK button out of reach. The box should always fit on the screen.

Today `ReportLoadNotes` joins every note under a heading and passes the result to `hooks.message`. The per-kind cap in CScripts keeps the count of notes down, but a single note can still carry a very long value, such as a folder path or a bad number. QMessageBox then wraps it over many lines or grows past the screen. On a low screen, even a modest list runs off the bottom.

I will size the text from the screen's available room, using `ScreenRoom(screen())` and the font QMessageBox uses. The width is the smaller of half the room's width and 500, minus six line heights, because the box narrows its wrapping width by roughly that. Each note is elided in the middle to that width, so it stays one line and keeps both the element at its start and the end of a path. The number of lines is the room's height in line spacings minus 8, to leave space for the heading, buttons and frame, and never fewer than 2. When notes exceed that, the last shown line becomes "…".

A scrollable detailed-text area is another option, but it hides the notes behind a click. The `hooks.report` path stays untouched, so tests see every note. A test should pin down that an overlong note comes out as a single elided line within the width, and that a list longer than the line count ends in "…".